When tracks are copied onto the card, nothing gets written to the repository journal. Other card-changing operations, such as deleting a program, editing track settings or repairing everything, are journaled. Copying tracks in should leave a journal entry named "tracks copied in" so the card's history stays complete.

The journaling test is data-driven. Each row names a kind of work and the journal entries it should produce. Delete produces "Delete program 1", two settings edits produce one entry per file in reverse order, and repair all produces "Repair All". The broken row produces nothing. Copying tracks in with store.copyTracksIn has no row at all, and probably no journal entry either. That means a fleet repository sees an unexplained change to the card. The store's copy path needs to record a single "tracks copied in" message when it succeeds. I'm keeping it to one generic entry per call rather than one per file, which matches the "Repair All" style for bulk operations.

For the test, I add a "copy" row. It writes a source file at card.path("../C.mp3"), outside the card, and copies it in as "C.mp3". It checks that the call succeeds with no notices. The expected journal is exactly one entry. The other existing checks, such as the B.adv read, must still hold for this row. Those checks need a look for any interaction with the new file.